In the GSM dialog, "load from card" opens a folder picker that asks the user to choose a save destination ("保存先を選択してください"), the same prompt used when picking where to save. That is misleading, because the user is choosing a card folder to read from, not a place to write. The load picker should instead ask the user to select the card folder to read. The save picker's wording stays as it is.

Right now `DlgGSM::pickFolder()` gathers the mounted volume roots, works out the starting place with `pickerPlaces` from `lastChosenFolder_`, and calls `ctx_.prompter.chooseFolder` with a hard-coded save-destination prompt. Both `chooseFolder()` (setting the save path) and `loadFromCard()` (reading a card through `ctx_.files.readCard`) use it. So the load flow shows text that asks for a save location. The shared start-place logic and the "Select the Path Error" message for a NotFileSystem choice are fine for both callers. Only the prompt wording is tied to one of them.

I'll have `pickFolder` take the prompt as a `const QString&` argument and pass it through to `chooseFolder`. The save caller passes the existing string and the load caller passes "読み込むカードのフォルダーを選択してください". I prefer this to a bool or enum parameter because the prompt is the only difference, and the callers can state it directly. The private declaration in the header has to change to match, and any other caller of `pickFolder` probably needs a look. A test with a fake prompter should record the prompt passed to `chooseFolder` and check that the save and load paths each send their own text. It should also check that the start folder and the NotFileSystem error message are the same for both paths.